Write Selection freezes the main window until the PLC has answered. Without monitoring it runs on the window's own thread behind a wait cursor. While monitoring, the window sits blocked until the monitor's thread has done the write. Against a slow or unresponsive PLC the window stops repainting, its timers stop, and nothing can be cancelled. Write Selection should keep the window alive in both cases and offer Cancel the way other transfers do. After a cancel or a failure part-way through, the user should be told how many words did reach the PLC.

Today OnWriteSelection builds one range per selected run and counts the words of all of them up front. It then either makes a Worker of its own, when not monitoring, or borrows m_worker. The run lambda calls the job directly between BeginWaitCursor and EndWaitCursor, or uses a BlockingQueuedConnection to the monitor's thread. Either way the window's event loop is stuck for the whole Identify and Write. The success message reports the pre-counted total, and a failure shows only the libraries' error text, even if some ranges were already written.

The transfer runner already does most of what I want. It runs a job off the window's thread, keeps events flowing, suspends commands and puts Cancel in the status bar. So I route both paths through m_frame.Transfers().Run, and the job either calls straight into the own worker or does the blocking invoke from the runner's thread. The catch is that the runner's Stop asks m_comm to stop, and m_comm is the session's transfer, not a MonitorSession. Run therefore needs an optional stop callback that Stop prefers when one is set and clears when Run ends. CMainFrame needs a Transfers() accessor. I could have made the write fully asynchronous with a completion signal, but that would duplicate the runner's command suspension and cancel button for little gain.

Cancelling needs two things on the Worker. The first is an atomic flag checked before each range, so that the next range does not start. The second is an immediate cancel of the request under way. MonitorSession gets a Cancel that is callable from another thread. It calls the libraries' cancel export, stored atomically when Open loads the exports, so nothing happens if the libraries were never loaded. Write now reports the words of ranges written whole and whether it stopped, and the controller clears the flag before starting. After Identify I check StopRequested, so that a cancel during identification skips both the other-PLC question and the write.

Keeping the window alive means OnCycleDone can now run while a borrowed m_worker is in the middle of the write. Previously the blocked window thread could never see a cycle finish during a write. If the failure count reaches kFailuresToStop then, Stop(true) would tear monitoring down under the write. I remember the last error, hold a m_writing flag, and skip the stop while it is set. EndWrite clears the flag and, if still monitoring with enough failures, stops then with the remembered error. The message logic moves into StopAfterFailures so both places share it. EndWrite must also run on the early return when the user declines the other-PLC question.

For the report, I format the done text from the words actually written. On full success that text goes to the status bar as before. Otherwise the message is the error text when there is a code, or the stopped text when there is none. When anything was written, the done line is appended.

The GUI test should use a simulator that answers slowly and a timer ticking during the write. It should check that the timer keeps firing both while monitoring and on a session of its own, that the words reach the PLC, and that the status message reports the count. A cancel clicked from the status bar during Identify should leave the register untouched, show the stopped message, and leave Write Selection enabled again. The profile's timeout probably needs raising so the slow answers do not fail on their own.